cAutoComm exposes the frame codec (CRC building and checking, hex-string conversion) a second time as static members that only forward to the free qm571 functions. This duplicate surface should go, so the codec lives in one place and callers use it there directly.

cAutoComm's static GetCRC, CheckCRC, GetHEXString and GetByteArrForHexString forward to the same-named free functions in namespace qm571. The header comment even admits they are the codec "offered here as well". The hex-parsing wrapper differs in one way: it turns the free function's empty optional into an empty ByteArray with value_or. That hides malformed input from the caller. Removing the wrappers, rather than keeping them as deprecated aliases, leaves a single codec API with the optional result visible. I am also switching this header from protocol/bytes.h to base/bytes.h, in line with the telnet code now sharing ByteArray instead of its own Bytes alias.

I'll delete the declarations in the header and the definitions in the source file. Then every caller of cAutoComm::GetCRC and its siblings needs a look, to call the qm571 functions directly. Any caller of the hex parser must now handle the optional itself. The compiler will catch missed call sites. Existing codec tests should keep targeting the free functions. A build-level check that nothing references the removed members is enough.